The analog chart can't be called up as a window of its own from every screen. Users want one keyboard shortcut, Ctrl+G, to bring up the analog chart from whichever window they are in. The chart should last as long as the session does and close cleanly when the session stops.

AppSession owns the main form, the options form, the device link and a map of views keyed by ViewId. Start creates them and sets the navigator, and Stop tears them down in a set order. The stop path first stops the comm thread, then clears the navigator, then deletes views and options. No chart window is owned here, and no global shortcut exists. So I'll add a TChartFrm pointer, owned by the session and exposed through Chart(), plus a unique_ptr to a ChartShortcut object that binds Ctrl+G to that chart. Forward declarations keep the header light.

I'm keeping the chart out of the views_ map because it isn't a navigator view. It has to be reachable from any window, not only through main_. In Stop, the shortcut is reset before the chart is deleted so it never points at a freed window. This happens after the comm thread has stopped, so any chart refresh that reads DeviceState has ended by then. The chart probably watches the new MonitorFrames counter, which needs a look.

A test should check that Chart() is null before Start and after Stop and non-null in between. It should also check that Ctrl+G shows the chart.